Many decoder engines, including several Atari ST monochrome ones (PaintShop PSC, STAD, Public Painter, MegaPaint, Calamus Raster Graphic, STar Object mono and colour, Degas Elite icon), carry no default file extension. Anything that needs to name an output file, propose a save extension, or tell formats apart by suffix has nothing to go on for these engines. Each engine should declare its usual extension next to its class name, so the format's conventional suffix is known wherever the engine is used. This should also be consistent across the other platform engines that lack it.

Each engine class in this header declares a static ClassName constant and a static Detect, plus a constructor that takes a TQoLoadSource. For the Atari ST monochrome variants and the colour STar Object engine, a class name is the only static metadata. I want a second compile-time constant next to ClassName that holds the format's conventional extension, as a std::string_view with the leading dot.

I'm putting it on each concrete class, not on the shared bases TQoAtariSTMonoEngine or TQoAtariSTBaseEngine, because those bases serve formats with different suffixes. A virtual method would work too, but ClassName is already a static constexpr member. Following that pattern lets any templated registration or lookup code read the extension the same way it reads the name, without an instance. I'm using std::string_view rather than const char* for the new member so comparisons and length checks are simple. The header probably needs to include string_view if it doesn't already get it indirectly, and I still need to check that.

The values follow the formats' usual suffixes. PaintShop compressed is ".psc", STAD is ".pac", Public Painter is ".cmp", MegaPaint is ".bld", Calamus is ".crg", and the Degas Elite icon is ".icn". Both STar Object engines, mono and colour, get ".obj". Two engines sharing one extension is expected, since they are told apart by Detect, not by suffix. The same holds across platforms: Public Painter and the MSX CMP engine both use ".cmp". The Irisha, Sinclair QL PIC and Corvette PIC engines all use ".pic". So nothing may treat the extension as a unique key for choosing an engine. It is a hint for naming and filtering only.

Aliases made with using on templates, such as TQoAtariSTPaintShopDA4Engine, are not touched here. TQoAtariSTPicworks sits between the edited classes and gets no extension in this pass, so I'll leave it as is and not assume anything about it. Any code that reaches for ClassExtension on a class lacking it will fail to compile. That's a useful signal, but it means any generic consumer has to cope with engines that don't declare it, probably through a detection trait or a fallback. I need to look at how ClassName is consumed today before wiring the new member in.

The other platform engines get the same treatment in their own headers. That covers PP01, KR04, Lvov, IBM ADF, Irisha, Specialist, GEM IMG, PlayStation TIM, Sega Master System, Apple II Mac, Sinclair QL PIC, MSX STP and CMP, BBC Micro, SAM Coupé and Corvette. Keeping the pattern uniform is the point.

For tests, I'd use a static_assert or a small unit check for each engine. It should confirm that ClassExtension equals the expected literal, starts with a dot and is lower case. It should also confirm that shared extensions such as ".obj" and ".cmp" don't break anything that maps extensions to engines.